Importing a names file into the name panel can leave the Remove button enabled, as if an old row were still selected, even though the list now holds only the imported names. After an import, no name should be selected and Remove should be disabled, so one keystroke cannot delete an imported name the user never picked.

When a name is typed and confirmed with Return, it goes into the list. Selecting that row with setCurrentRow(0) enables the remove button. importNamesInto(list, &useNames) then replaces the contents with the file's lines. It probably refills the list without resetting the current row. If so, a current item survives at the same position and the panel's enable logic keeps Remove on, now pointing at "Ann". I want the import itself to leave the list with no current item, so every caller gets the same state. The other option is to patch the button from the panel after each import, which would leave the list's own state wrong. How the panel derives Remove's state from the list's current item still needs a look.

The test builds exactly this case. It adds "Old", selects it and asserts Remove is enabled. It then imports a file with CRLF line endings holding "Ann" and "Bob", answering the file dialog through ScriptedDialogs. It checks that the import returns true, that the list reads exactly Ann and Bob with no stray carriage returns, and that Remove is disabled. Finally it removes the "Files"/"NameImport" setting so the remembered import path does not leak into other tests.